Scrolling through a long PDF in the viewer makes the render server reopen the same file for every page it draws. Each page request builds a fresh facade, opens and parses the file, renders one page, and throws everything away. For large manuals this repeats expensive opening work page after page, and memory piles up in worker heaps. The server should keep a file open between consecutive page requests while the file is unchanged. It should open the file anew when it has been rewritten or replaced, and should drop openings that sit unused.

Today the renderer returned by FacadePageRenderer is a stateless lambda. Every call constructs a pdf::TTarnwell0716 with a PicassoCanvasFactory and calls OpenFileHandle with the name and password. If that fails it returns cannotOpen. Otherwise it finds the page by index, answering PageMissing with PageNotFoundText when the page is absent, and renders JPEG under RunWithSerialPainting. All of the opening cost lands on each page, and viewers ask for pages one by one.

I will give the renderer a shared cache of open facades, held by the lambda, and key it by a file identity taken from the name and password. Keying by path alone would be wrong, because a file renamed over the old one has to be opened again. IdentityOf returns an optional so that an unreadable or missing file simply bypasses the cache. The render takes an opening out of the cache, or opens fresh, and gives it back afterwards. Because of this take-and-give pattern, two concurrent renders of one file never share a facade. One of them just opens its own. The facade and its handle have to live together, so a small OpenFacade struct owns both and constructs the facade with the canvas factory. Callers that pass nothing still get a default cache of capacity 2. main creates one itself and hands RenderServerMain a callback, so idle openings can be forgotten after a period of disuse. I also limit heap arenas there, since the workers' heaps kept freed memory.

Edge cases come next. A missing page must still return the opening to the cache, so I restructure the code to build the image and then Give it back, with one exit after rendering. A failed open returns before anything is kept, so nothing is cached for a file that did not open. When the identity is absent, the opening is used once and dropped. A replaced file gets a new identity and therefore its own entry. The old entry stays until it goes unused or capacity pushes it out.

The test should render page 1 and expect one kept entry. It should then ask for page 2, expect PageMissing, and still see one entry. Next it renames a two-page file over the first and expects page 2 to draw. Finally it requests a missing file, expects FileUnreadable, and the count should be two. The document reader gets the same treatment in parallel, and a form save forgets the file's kept opening.